The text frontend misreads several common measurements. A height like «1m68» should be read as metres plus the leftover digits ("một mét sáu mươi tám"). Gold purity like «18K» should be read as carats ("ca"), not thousands. A blood pressure after «huyết áp», such as «140/90», should be read with "trên". «inch» should be spoken as "inh". Per-year energy like «kWh/năm» should be read as "ki lô oát giờ một năm".

These readings should work in both dialects. Areas and volumes, kelvin, «200K» for money, mmHg, and a plain fraction elsewhere must keep their current readings.

Right now a number glued to a single letter or a slash goes through the generic unit and fraction paths. «18K» probably comes out as money ("mười tám nghìn"), the way «200K» does. «1m68» is probably not recognised as a height, and «140/90» reads as a fraction with "phần". The per-slash reader treats a unit over a time as a ratio, and it looks up «năm» through TIME_UNITS. That list holds only giờ, phút and giây, so «kWh/năm» needs a look. My plan is to fix each of these where the context settles the meaning, rather than change the K or slash readings everywhere. «K» is carats only after «vàng»/«nhẫn». The slash is "trên" only after «huyết áp», with or without mmHg. «m» followed by digits is a height only when there is no exponent, because «50m2» and «1m3» have to stay areas and volumes.

The edge cases are what the test has to guard. «373 K» is kelvin with a space, and «giá 200K» is money. «áp suất 760 mmHg» is a pressure with no blood-pressure word before it. «đạt 140/90» keeps "phần". «1m7» has a single trailing digit and reads "một mét bảy". The new test lists each positive reading together with these kept cases, and runs «Vàng 24K» in the south dialect only and «kWh/năm» in both dialects.